The view that shows a Markdown document also measures the heights of sections that have no view of their own. It keeps a hidden measuring view, a code font, a cache of learnt one-line blocks with its budget and look key, and a batch adapter that feeds parses back into the cache. All of this is tangled into a widget that already handles find, selection, zoom and overlays, which makes it hard to read and to test. Section height measuring should live in a component of its own, and the numbers it produces must not change.

Today `ContentView` measures in three ways. `measureSectionHeight` lazily builds a hidden `StructuredTextView` under the given parent through `measuringView`, and resets its environment when the table width or zoom changes. With no find query it parses the whole section and asks `heightForWidth`. With a query it measures chunk by chunk: code blocks go through `HighlightedCodeBlock::heightFor` with a cached code font, and the results are stacked by `ChunkedSectionView::stackedHeight`. `startMeasuringSections` builds `TextHeightBatch` jobs from cached parses and from one-line blocks learnt earlier, held in a store keyed by a 64-bit hash of the text. The store is discarded when the font, dpi or font scale changes. `BatchedSectionHeights` hands heights back and, the first time each one is taken, puts new parses into the parse cache and new one-line blocks into the store. `estimatedHeight` counts wrapped lines from the raw text.

None of this needs the widget beyond a few inputs: the content model, the zoom, whether a find query is active, and the font and dpi. It still spreads seven members, a public nested `OneLineStore` struct, an anonymous-namespace class and a hash helper across `ContentView`. I will move all of it into one member object that is built from `m_content` and exposes measure, start-measuring, a static estimate, and a notice that the document changed. I am not folding it into `ReadingColumn` or `TextHeightBatch`. The state belongs to the document's content and its look, not to the column or to one batch, so a separate owner fits it best.

I am passing the zoom and the "find is active" flag as arguments rather than letting the new object reach into `ContentView`. That keeps it free of the find controller and of the widget. The estimate turns into a static function that takes the em size, which `ContentView` still computes from `QFontInfo(font())` and `effectiveFontScale(zoomScale())`, so the formula and its inputs stay the same. `reloadDocument` used to prune the one-line store to the hashes of the current sections. That now becomes a single `documentDidChange()` call, and the pruning has to keep the same rule: drop entries whose key is no longer among the sections, and subtract their block counts from the running total.

Some edge cases need care. The code-font path used `font()` and `logicalDpiY()` of the content view. The new owner has to get these from somewhere, probably the parent widget handed in, and I need to check that this gives the same font. The measuring view was rebuilt whenever the parent changed, and was held through a `QPointer` so that deletion with its parent was noticed. The move has to keep that. The new member keeps a reference to `m_content`, so `m_content` must be declared before it in the header. It sits after `m_selection` now, and I will check the order. The block budget has to hold just as before: an insert only adds a new key if it stays within `blockBudget`, and replacing an existing entry adjusts the count by the difference.

Outside this file, the header has to include the new header and lose `OneLineStore`, the `measuringView` declaration and the measuring members. `TextHeightBatch.h` and the `oneLineKey` helper move with the code. The build files need the new source.

Tests should pin down the following. Measured heights with and without a find query match what the old paths gave. Parses made by a batch end up in the parse cache only when they were not cached before. One-line blocks survive a reload only for sections whose text is unchanged, and are dropped when the font scale or dpi changes. The estimate gives half a line for each empty line and rounds wrapped lines up.